The test helper that presses keys on the console cannot send a key together with its modifiers. It casts the whole int to a key, so a keypad digit like 1 carrying KeypadModifier is not delivered as the host would press it. The helper should accept modifier-or'ed keys so that tests can check number-pad presses.

Today KeyConsole::press takes an int and hands it straight to QTest::keyClick as Qt::Key(key). That is fine for plain keys such as Qt::Key_3. But a combined value like (Qt::Key_1 | Qt::KeypadModifier).toCombined() carries modifier bits, and casting it to Qt::Key gives a key code that is not Key_1, with no modifiers sent. I want a data row showing that the number-pad 1 uncovers answer 1, the way the host presses it. Since this is a test, I expect the same effect as the top-row 1, which gives open=90 and shown=100.

The simplest fix keeps the int signature, so existing rows that pass int(Qt::Key_x) keep working. I split the value with Qt::KeyboardModifierMask: the key part goes in as Qt::Key and the masked bits go in as Qt::KeyboardModifiers. I'll update the comment to say modifiers may be or'ed in. Plain keys pass through unchanged, because their modifier part is zero. The new row pins down that KeypadModifier on a digit still reaches the handler as that digit.